The shared helpers for results, JSON and text sit under the vizavev namespace and a util/ directory, so the shell and other non-reader code depend on reader internals. They should move to a neutral base library, and every include and use should follow so everything builds.

This shell header includes its neighbours by bare name ("context.h", "paths.h" and so on) and pulls Json, Result and Status from vizavev via util/json.h and util/result.h. StateRegistry::manage also reports a duplicate registration through vizavev::err. The cause is that general-purpose types live inside the reader's namespace. A component like the shell should not need to name the reader just to return an error. I am moving them into a base namespace under base/. I also qualify the local includes with their directory (shell/...), because bare names stop resolving clearly once headers come from several top-level directories. I am keeping the using-declarations and switching them to base::, rather than qualifying every use, so the rest of this file stays unchanged.

Other code has to follow. The zip File wrapper, the format openers (lpf, daisy3, packaged manifest) and the library tests use the same types, and since the wrapper and the openers stay in vizavev they need explicit base:: qualification. The reader's book.h becomes vizavev/book.h. Behaviour should not change: the "state already managed: " message keeps its text. Building everything and running the existing tests is the real check. A test that manage rejects a second registration of the same type with that message would pin down that nothing shifted.